The shared line-reading helper that the text-based pattern readers use is being renamed as part of a wider cleanup of the pattern-loading code. The EDX azimuth/cut reader still uses the old type name, so it will stop compiling once the rename lands. It should build against the renamed helper and read EDX files exactly as before.

This reader drives everything through one line-walking object. `LoadFromText` builds it over the text and passes it by reference to `ReadAzimuthLines`, then `ReadCutCount`, then `ReadCutBlock` for each cut block. Each helper consumes lines from where the previous one stopped. The only thing tying this file to the old name is the type, `TTextLineWalker`, in those three signatures and in the one construction. The helper itself is probably just being renamed to `TLineCursor` in its shared header, so I only need to update the type name in these four places. I shouldn't touch any parsing logic, such as the line numbers derived from `kCutCountLine` and `kBlockLines` or the rule that each matching data line must convert.

I'll keep the local parameter and variable name `walker`. The comments here speak of "the walker standing before it", and renaming the variable would churn those comments without changing behaviour. I still need to check that the renamed type keeps the same constructor from a `std::string_view` and the same read methods these helpers call. I also need to find any other reader that still uses the old name. The test changes alongside this move `LoadPatternFile` to a returned result with `Patterns`, `Failure` and `IgnoredParts`. That is separate from the rename, but it lands in the same effort. The existing EDX tests should pass unchanged, which shows the reader's behaviour is untouched.